The test sources each carry their own private copy of the same helpers for writing a test input file whole and reading a file's bytes back. Several files repeat them, and one tool helper exports yet another variant. I want a single shared definition, so the copies cannot drift apart and new tests can simply use it.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile calls qFatal when the file cannot be opened or is written short. ReadFile returns "(missing)" when the file cannot be read. The calibration test has identical copies, and the LAS test has its own WriteFile. ToolRun also declares WriteFile and ReadFile, with a `missing` parameter whose default is "(missing)". That means a test that includes ToolRun.h and also defines local copies can end up with clashing or shadowing definitions. Moving everything into one shared FileBytes header and dropping the local copies removes that risk. I will keep ToolRun's signature, the optional `missing` defaulting to "(missing)", because it is a superset of both local forms. Existing calls with one argument then keep the same behaviour.

Every file that used the helpers now has to include FileBytes.h. That covers the GazFixture sources and the tool test that relied on ToolRun.h for them. ToolRun.cpp no longer needs QFile. The test build probably also has to compile the new source into each test target; that still needs a look. No test behaviour should change. The existing assertions, which compare read-back bytes against shipped or untouched content, still pin down the results.